When the settings file cannot be written because the disk is full, the set-up assistant's result is not handled well. The user gets no clear word that saving failed, and the existing settings file may be left truncated or damaged. What is wanted: on a write failure, the devices just entered still take effect for the current run, the user sees one message that begins "The settings could not be saved:" and names the settings file path, and the old settings file stays byte-for-byte unchanged. Without this, a full disk can silently wipe a working configuration.

The set-up tests use Setup_Fixture. Today it always puts the settings file under the data folder at settings/Telvo_View.ini and always starts it empty, to model a first start. It builds a Settings_Store on that path, a TMain_Form and Program_Windows, and the tests drive Set_Up_Shop and then check Messages, Settings_Bytes and the week view. Nothing covers a save that fails partway. That is the risky case: if the store truncates the file and then runs out of space, the user's earlier settings are gone.

The behaviour I want is this. A failed save must neither lose the old file nor roll back the in-memory set-up. Writing to a temporary file beside the target and renaming it into place only on success gives that guarantee. If writing or flushing fails, the temporary file is dropped and the original is never touched. The store (or whatever saves the set-up) then has to report the failure with its path, and the assistant has to turn that into a message starting "The settings could not be saved:". That part lives in other files and still needs a look. In particular, I need to check that the set-up is applied to the form before the save is tried, so the running program keeps the new devices.

For the test I need the fixture to accept a settings path and initial contents. I give the constructor an optional path and byte array, marked explicit. An empty path falls back to the current location, so every existing test keeps working. I also change how the file is filled: the contents are written when the file opens, and close is called either way. An empty byte array still produces an empty file, so the first-start case behaves as before.

To force a real out-of-space condition I mount a tmpfs with size=64k in a QTemporaryDir using mount. If mount does not succeed, the test skips, because this needs root. A QScopeGuard unmounts the tmpfs whatever the outcome. I could fake the error, for example with a read-only directory. But read-only fails at open time, not during the write, so it would not exercise the truncate-then-fail path that actually destroys data.

The order inside the test matters. The fixture writes the old settings before anything else, so they fit on the small tmpfs. After that a filler file grows in 1024-byte blocks until a write or flush comes up short, which leaves the file system full. Only then does the test run Set_Up_Shop. A rename needs no new data blocks, but writing the temporary file does, so the save has to fail. One edge case: tmpfs may still have a partial block free, but the new settings are larger than that, so the failure still holds.

The test should pin down four things. There is exactly one message. It starts with the expected prefix and contains Settings_Path. Settings_Bytes still equals the old content exactly. And the view still comes up with "Shop" in Week_ID_Name_Box1 and "1010" in Week_ID1_Ma, which shows the set-up took effect for this run despite the failed save.